ToolRunner reports start failures through the process-wide UserServices::instance() singleton, which main has to set and clear around the run. That hidden global makes the runner hard to test with a fake and ties it to startup order. It should be handed the services it uses explicitly.

Right now failToStart defers to the event loop with a zero-delay single shot. There it clears m_busy, shows a critical message through UserServices::instance(), and emits startFailed. The instance is only valid between setInstance(&desktop) and setInstance(nullptr) in main. That makes the lifetime implicit, and a test has to install a global to see the message. I'll have the constructor take a UserServices reference and keep it as m_services. I'm using a reference and not a pointer because a runner without services makes no sense. The header only needs a forward declaration.

This ripples outward. ConversionRun builds four runners, so it needs the services too. MainWindow builds ConversionRun, so it needs them as well. main passes desktop down the chain, and the setInstance calls go away. The reference must outlive every runner. It does, because desktop lives in main for the whole of run(). A test should construct a ToolRunner with a fake services object and give it a command that cannot start. It should then check that the critical message arrives only after the event loop turns, and that startFailed follows it.